The tests that feed the launcher an unknown host name currently use names ending in ".invalid", such as "no.such.host.invalid". Looking up such a name can still send a query to whatever name server the machine has configured. On machines with a slow or missing name server, these tests stall or depend on the network. The tests should check the "does NOT exists" path without asking any name server.

Today the host-mode fixture writes a machine file of the local name, two loopback addresses, "no.such.host.invalid" and a third loopback address. The test expects the launcher to skip the unknown name and to print "ERROR-Host: no.such.host.invalid does NOT exists" and "ERROR-Please check you machinefile" on each of two passes. The ".invalid" suffix is reserved, so the lookup fails. But it fails only after the resolver has built a query and waited for a reply, which ties the test to the machine's DNS. I want a name the resolver rejects before it asks anyone. A name with an empty label, such as "no.such..host", is refused locally because the resolver cannot encode it as a query. The launcher should still treat it like any other unresolvable word.

So I swap the name in the hosts file and in the expected "skipped" string. I add a short comment saying why the name has a double dot. The expected placement stays the same: ranks 0 and 4 on the local host, ranks 1 and 5 on the loopback address. The same "*.invalid" trick appears in the spawn tests (bad-one, bad-two, unchecked, gone) and in the UDP send test, which expects -1 for an unknown name. Those should get the same double-dot names so that no test makes a lookup that could reach the network. The assertions still pin the exact error text, which now echoes the new name.